Our GFF3 output places each read's gene and mRNA on the coding region alone. It gives no UTRs and no start or stop codon features. Nothing tells a reader whether the region is whole at its 5' or 3' end. The read is the transcript, so the gene and mRNA should span the whole read. The untranslated bases on each side should appear as five_prime_UTR and three_prime_UTR. A start_codon or stop_codon should appear only where that end is complete. The table's 5' and 3' complete marks must agree with the corrected CDS. The output checker must hold all of this.

Today the checker in Violations requires the gene and mRNA lines to run from the region's first to its last base. Once the output treats the read as the transcript, that check is wrong: both lines must run from 1 to the read's length. The checker must also judge the new feature types, and nothing in it does. The table's 5' and 3' columns (table[9] and table[10]) are not tested against the sequence at all.

For UTRs and codons, the awkward part is the strand. The five-prime side, meaning five_prime_UTR and start_codon, lies at the read's lower end on the plus strand and at its upper end on minus. So I compare the five-prime flag with `minus` to get "low". A UTR then covers 1 to first−1, or last+1 to length. A start or stop codon must span three bases, sit at the matching end of the region, and appear only when the table marks that end complete. The checker only validates the lines that appear. A UTR with an empty span is probably skipped by the writer, so a test should pin down separately that the expected UTRs and codons are present.

The marks are checked against the corrected CDS, `expected`. The 5' end is complete exactly when `start` is 0 and the CDS opens with ATG. The 3' end is complete exactly when at least one codon follows `start`, the length past `start` is a multiple of three, and the last three bases are TAA, TAG or TGA. The condition on `n` and the empty `lastCodon` when n is below 3 keep short CDSs from reading out of range. Elsewhere, the region must now carry its ends, built even for regions below the confidence asked for. The writer must emit the partial attributes on the mRNA. Tests should cover both strands and every mix of complete and partial ends.